When you click "Open log..." in the journal window, a blocking, application-modal file dialog opens and holds everything until you pick a file. It should behave like saving a frame does: a dialog modal only to the journal window that returns at once, with the chosen log opened afterwards.

Right now the code that opens the journal hands JournalWindow an askOpenLog service. That service calls QFileDialog::getOpenFileName with a null parent and returns the path synchronously. The button handler waits for that result and then calls OpenLog if the path is not empty. So the dialog blocks and is not tied to the window. The save-PNG service already works differently: it takes a `chosen` callback, and when it is unset the window falls back to its own window-modal dialog. I'll give askOpenLog that same asynchronous shape in JournalServices. Then this opener can leave it unset and drop its QFileDialog include, and the window can build the QFileDialog itself.

In the window, I'll create the dialog with the window as parent, ExistingFile mode, WA_DeleteOnClose and WindowModal, connect fileSelected, then call open(). The callback captures a QPointer to the window, because the window may be gone before the user chooses. An empty path is ignored, the same as a cancel. The test should check three things. The dialog is visible and window-modal. The log path stays unchanged until the user chooses. Accepting a selected file switches the model to that file.